When recovering deleted files on FAT volumes, a deleted short directory entry is matched to a long-name run only by position (next sector or same cluster). Entries whose name can be verified are still guessed, and when the position test fails (for instance with the undealt map) a real match is lost. Deleted entries should be matched to their long name more reliably.

Right now ContinuesRun checks the checksum when the short entry is live. When the first byte is FAT_DELETED_MARK it falls back: if bFromUndealMap is set it gives up, and otherwise it accepts the entry when u64Sector equals run.u64CutSector + 1 or lies within run.nSectorPerCluster of run.u64Sector. The checksum is never tried because the first byte is gone. Short names usually start with the long name's first letter in upper case, so I can rebuild that byte from the long entry that sits last in the fragment and compare GetShortNameCheckSum on a copy of the 11 name bytes. A match returns true, and this applies even when called from the undealt map.

I need guards. nLength must be at least 32 and at most 512 before I read the final 32-byte entry. That entry must have FAT_ATTR_LONG_NAME at offset 11 and a nonzero sequence in its low 5 bits. I take the first UTF-16 unit from bytes 1–2 and accept it only between 0x20 and 0x80, exclusive, and lower-case a–z are folded to upper case. The caller's buffer stays untouched. If that fails, behaviour is unchanged. Tests should cover a deleted entry found through the undealt map whose rebuilt checksum matches, and a non-ASCII first letter that still takes the positional fallback.